The benchmark code still relies on implicit integer-to-double conversions and implicit sign changes. Elapsed clock milliseconds, line counts, byte totals and timespec fields are mixed into floating-point arithmetic without casts. With the stricter conversion warnings now being applied across the project, this file produces a run of warnings that bury real problems, and it would break a warnings-as-errors build. The goal is to make every such conversion explicit so the file compiles cleanly under those warnings, while the numbers it prints and the throughput it reports stay exactly as they are.

Right now this file computes seconds as `clock.elapsed() / 1000.0` in several places. `QElapsedTimer::elapsed()` returns a qint64, so each division converts 64-bit integer to double implicitly. The same happens in a few other spots. `r.lines`, a `std::uint64_t`, is divided by that seconds value. `threadCpuMs` adds `ts.tv_sec * 1e3` and `ts.tv_nsec / 1e6`. `meter.worstAt()` is divided by 1000.0. The store's `memoryBytes()` and `textBytes()` are divided by 1e6 in the summary printf. None of these is a bug, since the values are far below where double loses precision. But `-Wconversion` style warnings flag every one of them, and the other files in this sweep get the same treatment: explicit `static_cast` at signed/unsigned and int/float boundaries.

The elapsed-seconds expression comes up four times, in both `measureOurs` and `measurePlainTextEdit`, for the rate and for the printed duration. I'd rather add a small helper in the anonymous namespace, `seconds(const QElapsedTimer&)`, that does the cast and the division once. Casting at each call site would be noisier and easier to get subtly different. The remaining cases, like `worstAt`, `tv_sec`/`tv_nsec` and the memory figures, each appear once, so an inline `static_cast<double>` is clearer there than more helpers.

One edge worth noting: `seconds(clock)` is called separately for the rate and for the printf. Before, `clock.elapsed()` was also read twice, so the printed duration and the rate basis may differ by a few milliseconds, exactly as they already could. I'm not trying to change that. Dividing lines by a zero elapsed time would give infinity both before and after, so behaviour is identical. The format specifiers stay `%.1f` and `%lld` with the same argument types, so the output text doesn't change.

Testing is really a build check. The file should compile with no conversion warnings under the project's warning flags. A benchmark run should print the same kind of figures: line count, seconds, stall ms, MB and bytes per line. Since only the conversions become explicit and the arithmetic stays the same, no separate unit test seems needed. I'll probably also look over the rest of this file for remaining implicit conversions the compiler points out, since the warning pass is repo-wide.